The index tools turn the DOS-style name a sysop types into a real file afresh at every step. The existence test, the read-only test, the same-file test and the open or create each look the name up again. If the lookup comes out differently between two steps, a tool can test one file and then read, write or replace another. Each tool should look its file names up once and use that one result for every test and every open. System errors should reach the failure report as they do today, but as an error value rather than bare text.

In writeIndex, fileExists and openFile both get the plain indexName, and IndexWriter::begin gets it again, so each call does its own name resolution. runMake likewise passes listName to findInput and indexName and listName to sameFile as raw strings. Nothing ties these lookups together. The read-only guard and the same-file guard therefore protect whatever name the lookup found at that moment, and that need not be the file that is finally written. The other tools (chek, driv, sort, list) follow the same pattern, so the fix covers all of them.

I resolve with resolveDosName into a ResolvedName and pass that to fileExists, openFile, sameFile, findInput and the writers' begin, though the index name is looked up once for sameFile in runMake and again in writeIndex. In writeIndex I do the lookup inside the function, after the scan and not at the top of runMake. The scan can probably take a while, so a lookup made before it could be out of date by write time. The one resolved name then serves both the read-only test and the write. I keep the user's typed string for every Failure::of message, so reports still name the file as the sysop wrote it. Error strings become SystemError. resolveListedFolder now fills one, and addFailure keeps taking text, so it gets err.text. readFileBytes still takes listName, and I should check whether it ought to take the resolved list as well.

Every opener and writer that took a std::string error needs the SystemError overload, and Failure::of must accept one. A test should make the existence test and the write land on the same resolved file. It should also check that a read-only index is still refused, that an index name resolving to the path list is still caught, and that the failure text still shows the typed name.